If good_pair.out in a run folder is cut off at the end of an entry, murex-report takes it as whole, because nothing says how many patterns the run wrote. murex-mine should leave enough behind that murex-report can refuse such a truncated or altered folder and say why.

Today the run folder check compares good_pair.out against murex.ini's threshold and the class files. A cut inside an entry fails to parse, but a cut at an entry boundary leaves a well-formed file. murex records its pattern count nowhere, so the report cannot see what is missing. Mine_run::search knows everything after murex finishes. It reads the patterns and has the class files, so it can write a run record there: sizes and hashes of what the run read and wrote, plus the pattern count. It should first remove any old record, so that a failed run leaves no stale one behind. It uses replace_file to write the new one. The report then checks the folder against the record when there is one. A record whose initial_status.out no longer matches is from an earlier run, so it only warns.

The end-to-end test should run the example, assert that run_record.tsv exists, and truncate good_pair.out just after the first "evaluation= " line. murex-report should then exit with status 1, and its stderr should say "./good_pair.out: holds 1 pattern, the run wrote ". The fuzz target needs a record section and a seed to match.